The settings file is trusted too much when it is read. A huge file, whether damaged or not a settings file at all, is loaded whole even though a real one holds only a few dozen lines. Global options such as modulation resolution, tempo sync, reset mode and theme are taken exactly as written, so a hand-edited or foreign file can put values into the globals that no option allows. I want an oversized file to be skipped, with defaults in effect and a clear error saying why. At the next write it should be kept aside like a corrupt one. Any out-of-range option value should read as that option's default, the same as a missing key.

Right now `TSettingsFile::Open` resets its state and passes the path straight to `g_key_file_load_from_file`. Nothing checks the size first, so the whole file is loaded whatever it is. `ReadGlobalOptionsOnce` then calls `ReadInteger` for each "VST" key and stores the result unchecked. Only `EditorZoom` is filtered, through `ValidEditorZoom`. Values like `RESETCCXMODE=-7` or `SPGUITHEME=99` end up in the globals as they are.

For size, I'll `stat` the path before loading. If `st_size` is strictly greater than a limit declared on the class as `kMaxFileSize` (1024 × 1024), `Open` sets `Error` to a message ending "not read; the default options apply", sets `Corrupt`, and returns. Reusing `Corrupt` means the existing first-write path keeps the file as Path + ".corrupt", so I don't need a separate mechanism. A file exactly at the limit is still read. If `stat` fails, control falls through to the existing load, which already handles a missing file. The header comment on `Open` needs to mention the oversized case, and the limit needs a short comment.

For ranges, I'll move the reading into a function that takes a `TSettingsFile` and a `TGlobalOptions`, so a test can run it on a fresh file without going through the once flag. `ReadGlobalOptionsOnce` then just calls it on `Settings()` and `GlobalOptions()`. A small lambda returns the fallback when a value falls outside its low and high bounds: tempo sync 1–6 (default 2), reset mode 1–3 (default 1), theme 100–105 (default 100). Modulation resolution needs one more check, because its valid values are 1 to 12 plus `kForceAllTo1ms`. The range check alone would let 13 through, so anything else maps to 1. Zoom stays with `ValidEditorZoom`.

Tests should cover both ends of every range and values just outside them. They should include 255 for resolution and non-numeric or empty values, which probably already read as the fallback through `ReadInteger`. For the size limit, a test should write a file over the limit, confirm that the theme reads as 100 and that `LastError` says "not read", then write once. After that write, the ".corrupt" copy should match the original size and the new file should hold the written value.